The command-line tests carry a data-driven case, runLines, that pins the exact exit codes and error lines RunCommandLine prints before a conversion starts, for an unknown switch and for a /skip overflow. It probably duplicates other coverage or fixes message text that is expected to change. It should go, leaving the other command-line tests as they are.

Right now runLines runs two token lists through Run inside a vxtest::RuntimeSandbox. "/5" is expected to return 1 and write "ERROR: Unknown switch '/5'." plus kUsageHint to the error stream. "a.csv /skip 1e10" is expected to return 6 with "ERROR: Unexpected error 6: Overflow". Both cases also check that State().CommandLineMode is set and that nothing reaches standard output. These are literal expectations on wording and numeric codes. A change to how startup errors are reported, or other tests that already cover these paths, probably makes this case redundant or brittle. I would rather drop it than keep rewriting the strings by hand.

After removing it, I need to make sure the unknown-switch and overflow paths, and the CommandLineMode flag, are still exercised somewhere, if that coverage matters. I also need to check whether kUsageHint or the Tokens helper become unused in this file, so the build has no dead helpers or warnings. helpWritesUsage and the argument-parsing checks above it stay as they are.